In the export window, choosing the user-defined delimiter moves focus into its text box. If I leave that box by pressing Tab or clicking elsewhere, the result is not always the same as pressing Return. This is most visible when I leave it empty without typing. Return falls back to another delimiter and updates the preview. Tab or a click can leave the empty user choice selected, so the preview and clipboard disagree with what Return would give. Every way of leaving the box should confirm the text the same way, edited or not. A message box or menu that briefly takes activation should not count as leaving.

Right now `edUserDefine` confirms its text only through `QLineEdit::editingFinished`, which calls `edUserDefineExit()`. Return always fires that signal. On focus loss it probably fires only when the contents have changed since it last fired. Leaving the box untouched by Tab or a mouse click therefore skips `edUserDefineExit()`. The delimiter group stays on the user entry with nothing typed, while Return on the same empty text moves the choice to item 2. Another window taking activation is a different problem: a focus-loss signal could confirm the text while the user is still in the middle of editing.

I want two separate triggers. `returnPressed` covers Return unconditionally. For leaving the box, I install an event filter on `edUserDefine` and handle `FocusOut` myself, so it runs whether or not the text changed. The filter skips `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box or a menu leaves the focus and the choice alone. It also acts only while the form `isVisible()`, so closing or hiding the window does not run the exit logic on a form that is going away. `TfmExports` needs an `eventFilter` override declared in its header, and it must pass the event on to `Form::eventFilter`. The X and Y column edits keep `editingFinished`, since rebuilding the preview only on a real change is fine for them.

One edge case is Return followed by a later focus loss. That now runs `edUserDefineExit()` twice. With an empty text the first call should disable the edit, which probably moves focus away and triggers the second call. I need to check that `edUserDefineExit()` is idempotent, so a repeated call leaves the same choice and preview.

The test should run each way of leaving (Return, Tab, click on the `Memo1` viewport) against both an empty text and ";". It must activate the window and wait for it, because focus only moves between controls of the active window. It then selects the series and ticks delimiter 5, and asserts that focus is in `edUserDefine`. After leaving, it checks that focus moved for Tab and click. In every case it checks the resulting `ItemIndex`: 2 for empty text and 5 for ";". It also checks that the edit is enabled only for choice 5, that the preview's point line is "1,2.5" or "1;2.5", and that the clipboard text contains that line followed by CRLF.